A job whose total is below zero, such as one with only a returned core, is money the shop owes its customer. Today the printed invoice and repair order do not say so. Each place that words a job's money beside its total builds its own phrase, so history, the checked-out view and the papers can disagree. Separately, a recommended job billed as a single flat estimate counts as one labour hour on the repair order. Once a job has invoice lines, its labour rate also drifts with the shop's rate until checkout. Everything should agree with the job's actual lines.

Right now the checked-out view in TicketPage builds its total text inline. It appends "Paid", "Balance due $x", "Overpaid $x", or "Credit $x" when balanceDue is below -0.004. The history list and the documents each need the same words, so I want one helper in the header that returns them as a list. Each caller can then join the list with its own separator. I also want a separate creditWords, so the papers can add their "(owed to the customer)" tail. It returns empty whenever overpaid is positive, because a job with payments beyond its total should say "Overpaid" and never "Credit". I'm adding a withBalance flag so a caller that shows the balance elsewhere can leave that word out.

jobRate currently returns shop.laborRate for any job that isLocked says is not locked. An open job with invoice lines therefore gets estimated at the new shop rate while its lines still carry the old one. I'll drop that early return so the rate always comes from the labour lines made from recommended jobs with hours, then from a hand-typed labour line, then from the shop rate. The header comment needs to say this now applies whether or not the job is checked out.

The flat-estimate case comes from a recommended job with no hours and no parts money but a positive estimate. It becomes a labour line with quantity 1. flatLine marks such a line, and hoursSold sums labour quantities without those lines. roJobBox uses flatLine so a flat sum doesn't count as hours.

Tests should pin down the following:
- hoursSold equals the approved hours.
- The repair order reads "Labor -" for a flat job.
- A -$8.35 job reads "Credit $8.35 (owed to the customer)" on both papers and "Credit $8.35" in history.
- A $10 payment on that job turns it into "Overpaid $18.35" with no "Credit".